The number of files copied by an update is kept in a process-wide global counter. The tree copy bumps it and the final report reads it, so the count outlives one run and has to be reset between runs along with the rest of the tree-copy state. The copy's result is a bare success flag, which carries nothing about how much was delivered. The copy should report its own file count next to whether it completed, and the "result on" report should show that count. Nothing should leak between runs or depend on remembering to reset it.

Today CheckAndCopy calls CopyTree and treats a nonzero int as success. CopyVisitor::File increments the global g_filesCopied after each successful CopyOneFile. ShowReport then formats MSG_REPORT_WITH_COUNT from that global when the result setting is "on". The held-back version-list entries also live in a global pair, g_heldBack. That is probably why ResetProcessState has to call ResetTreeCopy. Any caller or test that reads the count depends on that reset having run first. The count is really part of one copy's outcome, so it belongs to the call and not to the process.

I'll make CopyTree return a small struct with a completion flag and the files copied. The held-back pair and the counter become members of CopyVisitor, which CopyTree constructs before filling in the list sources. Another option would be an out-parameter on CopyTree, in the style of the existing listsUnordered pointer. A returned struct is harder to ignore, though, and it keeps the count even when the walk stops partway. That partial count is what the failure tests want to assert: three files before a failure, or one before an unlistable subfolder.

In CheckAndCopy I'll add an int32_t out-parameter and set it to zero on entry. Every early exit therefore leaves a defined value, including the payload mismatch and a refused write. When source is non-null but empty, nothing is copied, so I use a default outcome of not complete with zero files. That keeps the existing copy-failed path for that case. The count is written back before ReleaseSessionEnd. RunUpdate holds a local, passes it through, and hands it to ShowReport only on success. ShowReport takes the count as a parameter instead of reading a global. With no state left in the tree copy, ResetTreeCopy goes away and ResetProcessState stops calling it. The header for the tree copy needs the new return type, and probably ResetTreeCopy's declaration needs removing there too.

Tests: the tree-copy tests should check complete and filesCopied on the returned value. That includes partial counts when a copy fails midway and zero for an empty or absent source. The progress-window test can no longer read a global. It should turn on "result on" and check that the last box text begins with the expected count followed by the Japanese files wording. That pins down the value that actually reaches the user. The attempted-file test just drops its copied-count check, since a lone CopyOneFile counts no copied files.